The envelope and TDF engine headers still export the convenience sealers `seal_local_envelope` and `seal_local_tdf`. These build an artifact into a throwaway buffer and copy the ciphertext back out. Only the tests use them. Production code seals through the writer-based functions. The record traits for the envelope access and rewrap results also still carry FFI response names, which the FFI tests no longer rely on. The public surface should expose only what production uses, and the tests should keep their coverage.

`seal_local_envelope` and `seal_local_tdf` are thin wrappers. Each one creates a `ByteBuffer` and a `JsonWriter`, then calls `write_sealed_envelope` or `write_sealed_tdf` with a callback that reserves space and records where the ciphertext starts. Afterwards it copies the base64 ciphertext out into the returned record. The writer-based path is the real API, and keeping a second, copying entry point in the public headers invites callers to use it. I'll delete both declarations and definitions. The writer-function comments will then stand alone, so I'll fold in the AAD description and the manifest note. The TDF header no longer needs `preparation.h` once `PreparedLocalProtection` leaves its signatures. The TDF test file does need it, so the include moves there.

The tests still want a one-shot sealer, so I'll recreate each wrapper verbatim as a local helper in its test file. That keeps the offset arithmetic unchanged: envelope slicing to two bytes short of the buffer's end, TDF recording size minus 2. The existing round-trip tests then still pin down that the copied ciphertext matches what opening expects. Separately, I'll drop the `name` member from the `RecordTraits` of `LocalEnvelopeAccessResult` and `LocalEnvelopeRewrapResult`. The FFI test aliases go too, and the tests spell out the `local::` types directly. I still need to check that nothing else reads `RecordTraits::name` for these two records, for example a schema or error-message path.